The measuring window and the record-import window each carry their own copy of the same save sequence. Each asks for a file name, checks whether the file already exists, asks before replacing it, writes the readings, and on a failed write puts the window back so the user can save again. The two copies have started to differ in small ways and will keep drifting. I want both windows to share one save behaviour, while each keeps the messages and button states it shows today, so that a later fix applies to both windows.

Today TForm5::saveReadings only asks for a name when the file-name box is empty. It calls askSaveFileName and turns the answer into a path with DataFilePathForSave. If that path already exists, it shows a Yes/No query through ShowMessageBox. It then writes MeaData inside runOrReport, with a failure branch that marks the readings unsaved, re-enables Save and clears the name box. TForm4::saveReadings does nearly the same against GetRecorde, using RunOrReport and ErrorCaption. I want to pull the two steps into shared code: asking for the file and writing it. Both windows then call the shared code.

The asking step cannot just return a string, because an empty string hides one difference the measuring window depends on. A cancelled dialog re-enables Save. A refused replace leaves the button as the user left it. So the helper reports three outcomes: chosen, cancelled or refused, and the measuring window re-enables Save only on cancel. The replace prompt also differs between the windows. The measuring window puts the path into the text, while the import window uses a fixed "Filename  already exits!" line. I pass a small function that builds the text from the path, which keeps both wordings exactly, odd spacing and spelling included, since tests may check them. The write step takes the data pointer, the caption, the name and the Save button and name box. On success it sets MeasureSaved, so that line leaves both windows. For the measuring window I pass "Error Information" as the caption. I still need to check that this matches what runOrReport showed, so the error dialog does not change.

The QFileInfo include goes from both windows. The existing window tests should pin down the behaviour. Cancel leaves Save enabled and the readings unsaved. Refusing a replace keeps the name box empty and leaves Save as it was. A failed write clears the name box and re-enables Save. The replace prompt text stays word for word in each window.